Many of the main-window tests begin the same way: show the main window, open one reference file, then take the active reference window to work with. Those steps are written out again in every such test, across several test files, which makes the tests longer and easy to let drift apart. I'd like that shared setup expressed once, in the place where the main-window tests already share their helpers, and every test that opens a single file this way to rely on it. The tests must still check exactly what they check today.

In this file three tests (the language switch, the style change, and the screen-reader one) each call form.show(), then form.OpenFileCommand with a file path, then form.ActiveRefWin(), and assert the result is not null. The same pattern appears in the main-form tests and the background-operations tests. The shared test header already holds CommandOf and RunCommand for the main window. That header is the natural place for a small inline helper, ShowWith(form, file), which does those three calls and returns the active RefWinForm pointer, or null if nothing opened.

I keep the null check in each test that had one. gtest's ASSERT macros return from the enclosing function with no value, so an assertion inside a helper that returns a pointer would not compile. Returning the pointer and leaving ASSERT_NE(w, nullptr) at the call site keeps failures reported where they belong. The helper takes the file as a const std::string&, so the header needs <string>. It also has to include RefWinForm.h for the return type.

Only the three steps move. Anything a test does before showing the window, such as SetJobFileSystem in the background tests, stays ahead of the call, so ordering is unchanged. Each file pulls the helper in with a using test::ShowWith line next to its existing using lines. No new test is needed. The existing tests should pass unchanged, which is the check that the refactor kept their behaviour.